When a program's card set daemon goes away, the cards stay linked to a dead connection for the rest of the run. Changes made by other programs are no longer seen, and this program's changes go nowhere. The program should carry on with a daemon that is started again. The set also ends as soon as the last program leaves, so each command of a script finds a new, empty set. It should stay for a moment for the next program. A test that starts over should still get a fresh set.

Today the Simulator keeps one `std::shared_ptr<SetLink>` in `m_link`, set before the threads start, and hands that same link to the cards in `makeSlots`. For the link, `shutdown()` just calls `m_link->close()`. When the daemon disappears, `linkLost` runs, but nothing can swap in a new link. Every card holds the old pointer, so replacing `m_link` alone would leave the cards sending to a dead socket.

So I'm putting an indirection between the cards and the link. A `RemoteSet` implements `RemoteCards`, guards the link in force with its own mutex, and forwards `setConfiguration`, `storePreferences` and `releaseSession` to it. `makeSlots` takes that object instead of a `SetLink`. The Simulator keeps `m_remote`, plus `m_folder` and `m_key` so it can find or start the daemon again. Starting a link moves into `startLink` so a reconnect can reuse it. Reconnecting probably happens on the lost link's own thread, which means closing that link must detach rather than join itself. A replaced link's thread may still be returning, so I keep such links in `m_retired` until shutdown. Any wait between attempts uses `m_reconnectWake`, and `m_stopping` (both under `m_reconnectMutex`) lets `shutdown` cut it short. Whether the `<pid>.sock` entry still leads to the new daemon's control socket needs a look.

For lingering, the goodbye message gains an "end" flag. `shutdown(unloading)` passes `!unloading`, so a test starting over ends the set at once, while a program unloading leaves it for the next one. Tests should pin down four things: a set change still gets through after the daemon is killed; a second program started shortly after the first exits finds the same set; a restarted test gets a fresh set; and shutdown during a reconnect wait returns promptly.